The run result records nothing about how a USB disk is attached. We want each result to also record the drive's USB link: the port speed, the USB version and the bound driver. A slow port or a usb-storage fallback then shows up when reading results. To find the device's folder, code outside the sysfs helper file needs the same test for a USB device folder name that the bus detection uses.

Today the sysfs helper file keeps a private isUsbDevice inside its anonymous namespace. It accepts names like "1-1" or "2-1.4": digits, a dash, then a port path. Interface folders carry a ":" and do not match. detectBus walks up the device path and uses it to pick the usbDevice folder, next to isUsbRoot and the numbered ata checks. The new link record needs the device folder's bcdUSB, speed, product and the interface's driver. Whatever builds that record has to find the same folder. A second copy of the name rule could drift from the first, so I will share the one we have.

I close the anonymous namespace before the function and reopen it after. The function is renamed to isUsbDeviceName and declared in the header, which now includes string_view, with its doc comment moved there. detectBus keeps the same behaviour under the new name. The fake sysfs needs per-disk USB version, speed, driver and product, plus a way to locate the device folder. A whole-run test should pin a USB 2 key through usb-storage at 480000 kbps and version "2.00". It should also check that the link entry is written last.